In a UTF-8 database the stored keys of text prefixes are folded by the builder, but a key a user types into a query is looked up exactly as typed. Searches whose spelling differs from the folded form, for example in case, therefore miss entries that are in the index. Typed query keys should be matched the same way the stored keys were folded. Wildcard and truncation characters must keep their meaning, and keys that a conversion plug-in produces should be left as they are.

ProcessKeys checks the relation and rejects keys longer than kMaxKeyLen, which leaves two bytes of room for the relation rules. It then builds the key range from k1 and k2 exactly as the user typed them. In a UTF-8 database the builder stores each text key in folded form, through FoldKey on the trimmed original. So a raw query key probably compares against the wrong bytes. The fix is to fold k1 and k2 right after the length check, before the relation switch, so the rules that append bytes work on the folded key. The condition is DbIsUtf8() and no conversion element. Keys from a plug-in are the plug-in's business, though the builder does send those through AddFoldedKey.

The truncation and single-character wildcard symbols, QfWord(kQfAll) and QfWord(kQfSingle), go to FoldKey as characters to keep, so it does not alter them. An empty key stays as it is. Folding can make a key longer, so if the folded form exceeds kMaxKeyLen I return P_ErrInExpr, the same error the plain length check gives. The folding has to match the builder's exactly. I still need to check that calling FoldKey with a keep-set leaves everything else unchanged from the builder's call. A test should search a mixed-case key against a folded index, search with wildcard and truncation characters intact, and try a key that grows past the limit once folded.